Path completion in the file boxes has two gaps. Names are apparently not listed in a case-insensitive order, so "Beta.txt" would not sit between "alpine/" and other lowercase names the way a user expects. In a folder with a great many matching entries, there is also no bound on how many suggestions the popup offers. The completion list should order names regardless of letter case, and it should offer at most the first 1,000 matches so the popup stays usable.

The completion test puts alpha.txt, beta.txt and .alpha in a scratch folder along with an alpine directory. It expects the popup to show alpha.txt, alpine/ and beta.txt, with the hidden name left out and folders marked by a trailing slash. Because every name is lowercase, it never checks how the list is ordered across cases. A plain code-point sort would put "Beta.txt" before "alpha.txt". So I rename that file to Beta.txt and expect it to stay third. That requires the completion code to compare names case-insensitively, and I still need to check where that code builds its list. Nothing else in the test depends on beta's case: the "al" filter and the later steps only touch alpha and alpine.

The second need is a limit. A folder with thousands of entries can build a huge popup, so I cap what gets offered at 1,000. The cap should keep the first 1,000 names in sorted order, which means sorting before truncating, not cutting off whatever order the directory listing happens to return.

To pin this down, at the end of the test I create files n1000 through n2000, which is 1,001 names. I set the input to the folder path, type "n", and expect exactly 1,000 offers, with n1999 as the last one. That shows the single dropped name is n2000, the last in sort order. Since the names all have the same length, lexical order and numeric order agree, so the expected result is unambiguous.